The HTML end finder gives wrong ends. A closing tag with a line break before its '>' is not seen at all. The guess at whether the bytes after a tag are "not text" cuts pages short when a comment, script or second page follows in another encoding, such as Latin-1 or UTF-16. A closing tag inside later, unrelated data past a binary stretch can also be taken as the page's end. I want a confirmed end only where it is clearly one: the page's text stops right after its last closing tag. In every other case the end should stay unknown rather than be guessed.

Today FindHtmlEnd keeps the last 64 occurrences of "</html" in a deque and walks them from the last backward. EndAfterTag reads a 256-byte window, allows only spaces and tabs before the '>', then skips white space and 0x1A. EndsText then judges the bytes after that point. They count as "not text" if they are empty, start with a zero byte, or hold two control codes or non-UTF-8 bytes among the first eight of a 16-byte window. The first tag that passes gives the end, and checked_to is the smaller of that end and TextRunsTo.

That heuristic is the root of the trouble. Eight bytes cannot tell a trailing comment or a second page in Latin-1 or UTF-16 from binary slack, so real text after a tag can be cut off. The search also covers the whole data. If a page is followed by binary and then by another HTML file, the later file's tag can be chosen as the end. The reported end then lies past the point where the text actually stopped, and checked_to only hides this by taking the minimum. On top of that, a generator that breaks the line inside the tag ("</html\n>") is missed, because only ' ' and '\t' are allowed before '>'.

I would rather lean on a rule I can state exactly. A page is text, and the first zero byte or non-white-space control code is past its end. So I compute text_end first. In ForEachOccurrence I stop at the first tag at or past text_end, because those belong to another file, and I keep only the last tag before it. The end is confirmed only when EndAfterTag of that tag lands exactly on text_end, meaning only white space lies between the tag and the first non-text byte. In that case checked_to is the end itself. Any text in between, in any encoding, leaves the end unknown. I also considered keeping the backward walk over earlier tags. It would quietly pick an inner tag whenever a later one fails, and that is exactly the guessing I want to drop. With that gone, the deque, kTagsLookedAt, kFollowerWindow, EndsText and Utf8Continuations all go.

EndAfterTag becomes a plain ByteCursor walk. It skips IsSpace before the '>', requires Next() to return '>', then skips IsSpace and 0x1A. With no window, long white space needs no special slow path. One thing to check is how 0x1A relates to TextRunsTo. If TextRunsTo treats 0x1A as binary, a trailing 0x1A would push `after` past text_end, and such a file would no longer confirm. I should look at IsBinary and decide whether that is fine. I also need to confirm that Peek and Next at the end of the data return something other than '>' or a space, so an unclosed tag at the very end gives nullopt.

The remaining paths stay as they are. Data that is all text to its end and not ending on a closing tag goes on from 0 with checked_to at text_end. Anything else falls through to the existing unknown result. Since the header comment describes the old follower rule, it has to be rewritten to the new one. Callers or other tests that expected an end where text followed the tag will probably need a look.

Tests should pin down several cases. A tag with "\r\n" before '>' is found. A tag followed by white space and then zero bytes is complete at the zero byte, with checked_to equal to the end. A tag followed by a comment and then zeros is unknown, and so is one followed by Latin-1 text. A page, then binary, then a second page's tag ends at the first page's tag. Text ending with the tag and trailing newlines is complete at the data size. Text with no tag goes on. An unclosed "</html" at the end is not complete.